The piece scan that cuts segmented text into words only hands back the words themselves. A caller that must know where each word sits in the text, for example to show a word in its context, has no way to learn its position. The scan should also be able to report, for every piece, the offset in the text where the piece starts once trimmed of blanks, under both scan variants. The word lists that existing callers get, and the count returned, must stay exactly as they are.

ScanPieces walks the text from position 0 while the 1-based position stays below the trimmed length. One variant takes everything up to the next double blank as a piece, untrimmed. The other variant splits the stretch before the double blank at CR, LF or CR LF. It trims each part and drops empty parts, and the last part before the double blank is kept even when it trims to nothing. At the end of the text, the rest is kept only if it is non-empty. Every piece is emplaced into a PieceList, and the count is taken from the list's growth. Nothing records an offset, and once a piece sits in the list its link to the source text is probably gone.

I'll move the scan into ScanPieceSpans, which calls found(start, piece) with a std::function callback. ScanPieces then becomes a thin wrapper that emplaces each piece, so the cutting logic stays in one place. Returning a vector of (offset, piece) pairs would force an allocation on every caller, including the freq path that already fills a reserved list. Working the offset out afterwards from piece.data() minus text.data() is fragile for empty pieces and does nothing once the pieces are copied. The count can no longer come from a list, so it becomes a local counter that rises exactly where a piece used to be added.

A small emit helper covers the trimmed cases. It finds the first non-blank in text[a, b) and reports a + lead with trimBlanks(raw). When the part is all blanks, it reports (a, empty) only when it must count even empty, which is the gap case, and it returns whether it reported anything. In the untrimmed double-blank variant, the start is simply pos. One subtle point is that lead relies on trimBlanks stripping exactly kBlank from the front, so the two must agree. The header declaration also needs <functional>, and that still needs a look.

A test should check that for every reported piece, text.substr(start, piece.size()) equals the piece. It should also check that an empty piece before a double blank gets the start of its stretch, and that CR LF and a lone CR or LF give the right offsets. Finally, it should confirm that ScanPieces yields the same lists and counts as before under both variants, including text that ends without a line end.